The KWin backend tests are harder to read than they need to be. In the restore test, the values expected after the restore sit in a table of tuples that is unpacked in a loop, so a reader has to match positions to work out which speed and profile belong to which device. A failure also needs the device name added by hand to be understood. I want the expected per-device speed and flat profile stated plainly, with the same expected values as today, and the teardown of the other test kept as short as possible.

Today RestoreKeepsWhatAnotherProgramSetSince builds an array of tuples with the device, its speed and its flat flag, then loops over them with structured bindings. It streams device.toStdString() into each expectation so a failure names the device. That is indirection for only two rows. I'll write four plain expectations instead: event3 at -0.5 and not flat, event4 at -0.2 and flat, using EXPECT_FALSE and EXPECT_TRUE for the flag. Each failure then points at its own line, so the streamed device name is no longer needed. The log-line expectation that follows stays as it is. In the previous test the two removeDevice calls at the end become a short loop over "event4" and "event9". That is a small tidy-up, and its behaviour is the same.

The fake KWin handler is changing alongside this. It builds the device object from the call's arguments through in.value() and overlays the kept settings for every member, but stores it in m_state only for addDevice. For removeDevice, in.value() gives defaults where arguments are missing, so the build is harmless. The m_kept lookup through a non-const operator[] for a name built from those defaults still needs a look. The tests should keep pinning the same restored speeds and profiles, and the single "keeps what another program set since" log line for event3.